Several window test classes each repeat the same setup. Each seeds the clipboard with a known text before every test function so that it can check a copy that should write nothing. Each also keeps its own identical helper that builds a run of numbered test records. The copies can drift apart, and every new window test has to remember to seed the clipboard itself. The tests should share one clipboard starting state and one record-building helper. Every window test should then start from the same known clipboard text without extra setup.

Today the desktop-integration test, the open/copy test and the button-and-grid-keys test each override init(). Each calls WindowTest::init() and then sets the clipboard to the text "clipboard before". The first two keep that text in their own file-local Sentinel constant, and the keys test writes the literal inline. Two of the files also define the same anonymous-namespace Numbered(count) helper, which builds records covering 10.i.0.0–10.i.255.255 with the texts "地区" and "单位". The only reason for these init() overrides is the clipboard seeding, so they are pure duplication.

I'll move the seeding into WindowTest::init(), after the window is active. The text becomes a protected static inline constant on WindowTest, so subclasses can compare against it by name. The header comment then has to say that the clipboard holds that text at the start of each test. Numbered moves beside Rec in the shared helpers, with a declaration and a comment in the header, and the shared source needs QClipboard included. Seeding in the base, rather than through a separate opt-in helper, means any window test gets a known clipboard for free. Tests that don't care lose nothing, since setting text is harmless.

The subclasses drop their init() declarations and definitions and the local copies. Any mid-test reseeding, as in ctrlCElsewhereIsTheControlsOwn, uses the shared constant. Other test files may still hold their own copies and need a look. The existing assertions that the clipboard still equals the starting text after a no-op copy already pin the behaviour down.